Training the spam filter from a mail folder misbehaves when the folder has been trained before. Pointing the trainer at the same folder twice, or at a folder that overlaps one already learned, should not count those messages a second time. A message learned under the other label should be moved over to it, not counted under both. A copy that appears twice in one folder should count once. Users also need a way to take a folder's messages back out of the filter, touching only what was actually learned. The run should report how many messages were new, already known, moved or never learned.

The trainer learns a whole maildir folder in batches, committing each batch to the state database before it reports progress. The existing trainerBatches test covers that ordering and the row count in learned_messages. Nothing yet covers what happens when a folder is learned a second time, or when some of its messages are already in the database under either label. The dialog now trains several folders in one go and reports "new messages", so overlap between folders becomes the normal case rather than a rare one. It needs pinning down.

I want the trainer to recognise a message it has already learned and act on the label it was learned under. Same label: skip it and count it as already known. Other label: move it, undoing its old contribution and adding the new one, and count it as moved. Forgetting a folder should undo only the messages that were really learned and count the rest as never learned. The learnFolder return value should mean messages newly learned, or forgotten in the forget case. That way the progress line and the final message stay honest.

I pin this down with a data-driven test, folderAgainAndForget. It builds two maildirs from message numbers, so the same number produces the same mail in both folders. It learns the first folder as spam, then runs a second, separate SpamTrainer on the same database against the second folder. The separate trainer matters: knowledge of what was learned has to come from the database, not from memory inside one trainer object. I set the batch limits to two messages so known messages fall across batch boundaries. A check that only looked inside the current batch would slip through otherwise.

The rows cover each outcome. In the first, the same three messages again give zero learned and three known. In "half new", two are known and two are learned. A folder holding message 0 twice plus message 1 learns two and reports one known, so a duplicate within a single run counts as known. Learning the spam set plus one more as ham learns three, moves two, and leaves the totals at zero spam and three ham. Forgetting a folder that overlaps the learned one takes back two, reports two never learned, and leaves the one message that was outside the folder.

After each run I compare the spam and ham counts from TokenStore::learnedMessages with the expected totals. I also require errorText to be empty, so a failure does not pass silently as zero work. When forget leaves nothing learned, the learned_tokens table should be empty too. Forgetting must subtract token counts and not only remove message rows. None of the present rows reaches that state, but the check is there for any row that does.

The trainer itself needs the matching behaviour, probably a lookup of each message's identity and stored label before learning. It also needs counters for known, moved and never-learned messages, plus a forget entry point. The training UI then has to use these numbers in what it tells the user.